A native dictionary that has a "__proto__" key does not survive conversion to a script object. The key is swallowed, and instead of becoming a property it sets the object's prototype. Such a dictionary should come back with "__proto__" as an ordinary entry, keeping its value and the other entries around it.

The dictionary conversion creates an empty object with JSObjectMake and then sets each converted entry by name. A fresh object inherits the "__proto__" accessor from Object.prototype. Setting a property named "__proto__" runs that inherited setter, so the object's prototype changes and no own property is created. When the object is read back, the entry is missing. A define-style call would avoid the setter, but the entries go through the plain set call. Detaching the prototype fixes this with little disruption. If the dictionary contains "__proto__", I save the object's current prototype, set it to null, run the existing loop unchanged, and then restore the saved prototype. With no prototype there is no inherited setter, so "__proto__" lands as an own property like any other key.

Dictionaries without that key are never touched, and I only restore when a prototype was saved. The comment notes that JSObjectMake bypasses a script-replaced global Object, and detaching does not depend on that global either. The test should round-trip a dictionary with a nested "__proto__" dictionary next to a sibling key. It should expect both entries back, with integers coming back as doubles, as they do in the existing dictionary case.